Loading a font today requires a real archive on disk: the font's config.txt and its mask and source pictures are always read from a fonts archive. Tests and tools need to load a font from config text they already hold, with images supplied by the caller, without building an archive.

Right now LoadFontFrom does everything itself. It calls Release, stores the spacing values, reads folder + "/config.txt" through ReadArchiveText, and then walks the tokens with ForEachTokenLine. When it meets the "mask" and "src" lines it calls LoadBitmap on the archive path with folder + "/" + the named file. Because the archive lookups sit in the middle of the parsing, the parser can't be reached without real files. The cockpit loader is being split the same way, into LoadCockpit and LoadLayout with an image callback, so I'll follow that shape. I'll add a public LoadFontText that takes the config as a string_view and an ImageSource, a std::function that maps a name to an FSBitmapHandle and returns null when the image is missing. I'd rather pass a callback than a map of preloaded images, because only the parser knows which names the text asks for.

LoadFontFrom becomes a thin wrapper. It still returns false when config.txt can't be read. Otherwise it hands the text to LoadFontText, with a lambda that calls LoadBitmap on folder + "/" + name. LoadFontText has to call Release itself, because it is now a public entry point and could be called on a font that is already loaded. The header needs <functional>. Tests should check that the mask and src names reach the callback exactly as written in the text, that letter starts are parsed, and that a null image is handled the same way the archive path handles a missing file.